The model-teardown code in this file no longer matches the project's formatter, so a format pass alongside other work shows noise here. One free loop's vector list is wrapped needlessly. A trailing comment and an array of name strings are not column-aligned. The file should be brought in line with the formatter's output so later changes stay easy to read, with no change in behaviour.

In pdedat_clear_model, the range-for that calls vectord_free over rold, rnew, mold, mnew, tsource, tresid, correction and stepscale breaks its initializer list across two lines, although it fits on one at the width the formatter now probably uses. The trailing comment on meshes_free(&p->mesh, 0) sits one column off from the comment on the basemesh line below it. In pdedat_free_model, the texts array of String pointers (directory, name, header, startdate, logname, then axisname[0..3]) is not aligned in columns across its two rows. None of this is a bug; the formatter would rewrite these spots, and leaving them makes every format run touch them.

So I apply the formatter's layout rather than hand-tuning it: join the loop list onto one line, pad the mesh comment to line up with its neighbour, and column-align the texts initializer. I need to check carefully that the same eight vectors are freed in the same order, that the free flags on meshes_free stay 0 and 1, and that all nine strings stay in texts. Behaviour must not change, so existing tests should pass as they are. Only a format check, if the project runs one, would pin this down.